The signing code defines its limits as private constants scattered across several source files. The path-length cap appears in at least two places, and related bounds live far from one another: request text length, signature count, minimum seal page size, page-tree walk limits, reserved contents size, and seal character count. Someone auditing or tuning the limits has to hunt through each file, and duplicated values can quietly drift apart. I want every signing limit to live in one shared place that all the signing code reads from, with no change to any limit's value or behaviour.

This file reads a reservation request from JSON and checks the target PDF with PDFium before a signature is reserved. It keeps its own anonymous-namespace constants. kMaxPathLength is 32767 and bounds "path" and "output". kMaxTextLength is 1 << 20 and bounds "reason" and "signer", with a comment saying the text is read generously so that a long value gets its own message later. kMaxSignatures is 64 and refuses documents whose signature count reaches it. kMinSealPageWidth and kMinSealPageHeight are 300 and 140 and reject pages too small for a visible seal. Another file, the DSS request reader, defines the same 32767 path constant again, next to its source-count and VRI key length limits. The reservation writer has its own reason and signer caps and its contents-placeholder sizes.

That duplication is the real problem. Nothing ties the two path constants together. The generous text cap here and the tighter caps enforced during reservation are related by intent but sit in different files. There is already a shared signature limits header that other code uses for the evidence stream size, so the natural step is to move each of these constants into it under names that say what they bound. Here that means a request path length, a request text length, a signature count, and the seal page minimums. I am not inventing a new mechanism, and I am not passing limits through function parameters, which would spread them through call signatures for no gain. Constants in one namespace keep every use site as cheap and as readable as it is now.

Every value has to move across exactly: 32767, 1 << 20, 64, 300 and 140. The generous-read comment should travel with the text constant, because the gap between that cap and the reservation's reason and signer caps is deliberate. A long reason still has to get past the JSON read and then fail later with the specific too-long message, rather than the generic invalid-input one. The comparisons keep their exact form. The signature count check stays at greater-or-equal. The page size checks stay strictly less-than on the absolute width and height. The rotation, box and finiteness conditions next to them do not change.

Besides this file, the DSS reader, the seal appearance text truncation, the page-tree walk and the reservation placeholder all switch to the shared names. Each one that does not already pull in the header needs to include it. While I am in those files I will also rewrap a few overlong lines, such as the evidence file size check and the xref table line in the incremental update, without changing what they do.

A test should pin that behaviour is unchanged at the boundaries. A "path" or "output" right at the request path length limit is accepted, and one past it is refused as invalid input. A reason between the request text cap and the reservation reason cap is refused with the too-long message, not the invalid-input one. A page just under the minimum width or height is reported as unsuitable. A document already holding the maximum number of signatures is not signable. The contents placeholder length also stays the same, so reservations remain byte-compatible.